Utf8ToAnsi replaces malformed UTF-8 inconsistently. Overlong forms, encoded surrogates and bytes like 0xFE collapse into a single replacement character, swallowing bytes that could never belong together. Each ill-formed piece should get its own replacement, as standard UTF-8 decoders do, so output matches other decoding in the project.

Today the decoder trusts a lead byte's declared length. It takes C0, E0, ED or FE as the start of a multi-byte sequence and eats the continuation bytes that follow, giving one replacement per sequence. It already stops at ASCII, and that stays so. The result is that "\xC0\xBC\xC0\x80\xE0\x80\xBC" becomes three replacements and "\xED\xA0\x80" becomes one. Python's replace mode, and probably the shared UTF-8 code the XML side now relies on, both follow the maximal-subpart rule, so the counts disagree.

I'll check the second byte against the range the lead actually allows: E0 needs A0–BF, ED needs 80–9F, and C0, C1 and F5–FF never lead. A lead that cannot go on is then one replacement, and each stray continuation byte is its own. A valid but truncated prefix, such as E2 82 before "A", still gives one. Embedded NUL must pass through. The tests should pin seven replacements for the overlong case, three for the surrogate, and three after "a" for FE 80 80.